Code and tests that need to report a variant's type as text have no way to do it; they can only see the enum value. Callers want the run-time's own name for each variant type, and a fallback for any type without a known name, so messages and dumps read as the run-time would show them.

Right now the variant code can test and convert values (AsBoolean, VarIsClear, VarToStr), but nothing maps a TVarType to a readable name. The catalogue test's dump probably needs names like this too: it loses its own local FieldTypeName switch and prefixes "ft" onto a FieldTypeName that must now come from somewhere else. That is field types, though, not variant types. I want the variant-side counterpart to follow the same plain switch style, sitting next to the other free helpers and declared in the header beside VarToStr.

I'll use a switch over the TVarType cases with no default, returning "Unknown" after it, so an unnamed or out-of-range value still gives text. The names follow the run-time: varString maps to "UnicodeString", not "String". A test should check every listed case, especially that string mapping, and the fallback for a value outside the enum.